When a WebSocket connection is opened with caller-supplied headers, the upgrade request does not keep the caller's order. A header name that appears more than once ends up grouped with its earlier occurrences instead of staying where the caller put it. The caller's header list should go out on the wire in exactly its given order. The required protocol fields come first, a repeated name is sent again at its own position, and the single offered sub-protocol comes last. Services that depend on header order, or compare the request with what the caller configured, currently see something different.

Today `configure` installs a decorator that calls `req.insert(name, value)` for each caller header and then sets `Sec-WebSocket-Protocol`. The old comment says repeated names are "sent again, never replaced", and that part holds. Order does not: the request is serialized from the library's field container, which keeps fields with the same name together. A list such as A, B, A therefore probably leaves as A, A, B. No change to how we insert can fix that, because the container decides the layout.

I don't want to drop the library's handshake and write my own upgrade. The library still has to build the key, check the response, and report `upgrade_declined` with a response that `refusal_of` can read. So the library keeps running the handshake, and only the bytes on the wire change. The stream under the websocket layer becomes a wrapper that can swap the upgrade request it is about to send. Inside the decorator I build the text with `upgrade_request_text` and give it to `replace_upgrade_request` on the captured `next_layer()`. That text is the request line from `method_string()` and `target()`, then the fields the library already put in, then the caller's headers in list order, then the one sub-protocol, then the blank line. After that I still insert the same headers into the library's own request and set the protocol, so its copy holds the same fields, grouped its way.

Order inside the decorator matters. The text has to be built before the caller headers go into `req`, or they would appear twice. The lambda captures a pointer to the layer, not the layer itself. That only works if the layer outlives the handshake, and it does, because it is a member of the stream.

The swap must not affect anything after the handshake. `upgrade` calls `ws.next_layer().end_upgrade()` straight after `async_handshake` returns, before any check of `ec`. That way the wrapper leaves upgrade mode on the refused path and on the error path too, not only on success. The sub-protocol is still always offered, as before. Anything in a caller value that the text builder would pass through unchanged still needs a look against how headers are validated upstream.

The extra layer changes the TLS stream's shape. The SSL handle and the TLS handshake are now reached through `next_layer().next_layer()`. `beast::get_lowest_layer` for the TCP connect should still reach the socket. The stream type definitions, the plain (non-TLS) path and any other `next_layer()` users need checking, and so does the wrapper's own write path. The reader-side changes elsewhere (`close_for_reader`, treating end of stream as success) go with the same wrapper and should stay consistent with it.

A test should have the fake service capture the raw upgrade request. The caller passes headers where a name repeats around another name. The test asserts the exact field sequence: the library's required fields, then the caller's headers in the given order with the repeat in place, then `Sec-WebSocket-Protocol`. It should also confirm that the handshake still succeeds and that the chosen sub-protocol is checked. A refused upgrade should still produce the refusal, and later frames on that connection should be unaffected by the swap.